Every search start copies the user's poll callback twice, once into the matcher and once into the prefilter, and every reported match copies and refills the whole positions table. With many short searches this overhead adds up. Searches and matches should cost less, with interruption and match results behaving exactly as they do today.

Today TREParser::beginSearch passes Poll by value to TReMatcher::BeginSearch, which moves it into its own std::function. It also assigns Poll to the prefilter's Plain().Poll. That is two std::function copies per search, and each copy may allocate. Since the parser owns Poll and outlives every search, the matcher can hold a const pointer to it. checkpoint then has to check both that the pointer is set and that the function it points to is non-empty, because an empty Poll is legal. For the prefilter, I set one lambda in a new constructor that reads Poll at call time and treats an empty Poll as "continue". Capturing this means I still need to check how TREParser is copied or moved. The constructor also fills m_positions with -1 from the start.

found() currently copies the whole Positions array and fills the tail with -1. Instead I copy only count+1 entries and reset to -1 only those left over from a previous match with a higher m_positionCount. Tests should cover a match with many groups followed by one with fewer, where the stale slots must read -1. They should also check that a Poll returning false still raises reSearchInterrupted, that changing Poll between searches takes effect, and that searching with no Poll works.